When I use "Upload Script from Unit" and the retrieval succeeds, the script comes back under its own name, but not every window shows that name. At least one child window (the compile view seems likely) keeps the placeholder title "Script1". The status bar also stays on the text it showed while reading the script instead of going back to its idle text. Once a retrieval finishes, every window belonging to the script should carry the retrieved name and none should still say "Script1", and the status bar should read "Ready" again.

When CVLApp::OnUploadScriptFromUnit retrieves a script, it renames the document and then calls doc->UpdateViewTitles(). CCompileView, however, builds its title in FrameTitle() and only pushes it to the frame from OnDraw(). It has no OnUpdate of its own, so the update notification probably never reaches OnDraw and its frame keeps the old "Script1" caption. The status text set during the read is also never cleared, so the reading message lingers after the success box.

For the compile view, I give CCompileView an OnUpdate override that calls OnDraw() and then forwards to CVLView::OnUpdate. That reuses the title comparison OnDraw already does, which only rewrites the frame title when it differs. The other option is to special-case compile views in UpdateViewTitles, but routing through the normal update path keeps the title logic in one place. I still need to check that the update path does reach the compile view and that calling OnDraw on every update costs nothing noticeable.

For the status bar, I clear the text with platform::Ui().SetStatusText(std::string()) at the end of OnUploadScriptFromUnit, after the titles are updated. I expect the empty string to fall back to the idle text, which should be "Ready", but that is worth confirming. This runs whether or not retrieval succeeded, which seems right because the reading is over either way.

The test goes in its own suite, ScriptUpload, because it waits on the controller emulator in real time. It packs SCRIPTS/Fountain.ksf with a header naming it "LOBBY", starts the emulator, and routes kUploadScript. It clicks through the dialog and captures the message box, expecting "Retrieval Successful". It then checks four things: the active script's name is no longer "Script1", there are at least two MDI children, every child title contains the name and not "Script1", and pane 0 of the status bar reads "Ready".